The "random sound" button produces sounds whose loudness varies a lot, with some far louder or quieter than the factory bank, and some harshly bright. A fresh random sound in the current category should play at about the bank's loudness and tone, so musicians aren't startled.

Right now randomizeSound takes the category of the loaded sound, picks a name, and hands generatePatch(category, seed) straight to applyVariation. The generator's raw output is untuned. The new test's comment puts the spread of its raw sounds at about 20 dB. Nothing measures or corrects that before the values reach the parameters. I don't want to change generatePatch itself, because the section dice and the existing tests depend on its exact draws. Instead I'll route only the whole-sound randomizer through tunedRandomPatch(category, seed, processor.wavetables). It needs the processor's wavetables because it has to measure the sound it produces. The naming lambda and the empty second argument stay as they are.

The header comment should say the sound now comes at the bank's loudness. The existing RandomSoundReplacesEverythingButTheTempo test has to expect the tuned patch rather than drawn(). I'll add a fixture helper that writes any patch. New tests should pin two things. First, the 10–90 % loudness spread over 200 random sounds stays at most 2 dB above the bank's. Second, darkening steps rise with brightness, and "BAS" sounds are never darkened.